The MIDI file importer reads chunks with its own small byte reader. The rest of the file code uses the shared archive reader, so this is a second path that does the same job and can drift from it in how it handles truncated or malformed data. I want the importer to read through the shared archive reader and drop its private reader. Valid Standard MIDI Files must import exactly as before. A chunk whose length runs past the end of the file should be reported as a file error, and a plain allocation failure while reading should show the usual out-of-memory message rather than escaping.

Right now `ReadChunks` takes a `CSmfByteReader` from `SmfIo.h` and loops until `AtEnd()`. On each pass it takes a four-byte id, reads a length with `ReadUInt32`, and takes that many bytes. `ReadMemory` builds that reader straight from the buffer. The file also gets `FileTitleOf` from the same header. I want `CArchiveReader` to be the single reader, so `ReadMemory` will build one from the data, size and file name, and `ReadChunks` (along with its declaration in the header) will take that type instead. The loop condition becomes `GetRemaining() > 0`. The archive reader probably has no big-endian 32-bit read matching SMF order, so I'll decode the length myself from `Take(4)` with a local helper. `FileTitleOf` gets a local version that returns the path's stem through `std::filesystem`.

The order of the checks is what matters. `Take(length)` should fail as a read past the end before anything is allocated for the chunk, so a bogus length produces a file error and not a huge allocation. I still need to confirm that the archive reader's `Take` throws something the catch blocks already handle, probably `CFileError`. I'm keeping the existing high-bit test that throws `COutOfMemory`. Anything that goes through standard containers can throw `std::bad_alloc` instead of the project's own exception, so `ReadFile` gets a matching catch that shows `kMsgNoMemory`. I also need to check whether `ReadMemory` wants the same catch.

For edge cases: an empty buffer should read no chunks and go on to whatever validation follows. A file cut off inside the eight-byte chunk header should fail on the `Take`. A length with the top bit set must still produce the no-memory message. Tests should cover a well-formed file importing the same as before, a chunk claiming more bytes than remain giving a file error and not a memory message, a truncated header, and the file title being the stem of the path with no directory or extension. Once nothing else uses `SmfIo.h`, it can probably go.